The Classic game has no high-score table of its own. Its results have nowhere to go, and the high-scores screen can only show the level game's table. The game needs a separate Classic table, kept in its own file in the shared data folder and shown from the high-scores screen, so that players can compare Classic results.

Today TPlayerSession keeps one optional THighScoreList, HighScores, for the level game. The Classic mode (with --classic and --daily) needs a second table in the same format, stored as "ClassicScores" in the shared folder. I'll add an optional ClassicScores member and an accessor, ClassicTable(folder), that creates and loads it the first time it is asked for and returns a reference after that. Loading lazily means nothing is read until the high-scores screen or a Classic game first wants the table. A missing file is written then, just as the level table's is at start. It takes the folder as an argument because the session doesn't hold the paths. The screen passes Host.Paths.SubPath. The name width is a local constant of 12 characters, meant to match the level table's names. I still need to check that this matches the value the level table uses.

THighScoresScreen gains a Classic flag and a button to switch tables, and Table() returns the Classic table when the flag is set. Leaving the screen clears the flag. A test should check that a second call to ClassicTable returns the same object without reloading it, and that a missing file comes out empty and is then written.